The "Carta Requerimiento" and "Carta Aumento" dialogs each carry their own copy of the same letter-opening logic. That covers setting the title and opening the property's letter data, the warning shown when there is no property or owner, the prepared flag, and looking up a button by its text. Keeping the copies in step is error-prone. Both dialogs should share one implementation and behave exactly as they do now.

Right now CCartaRequerimientoDlg and CCartaAumentoDlg both derive straight from QDialog. Each stores m_entorno, m_apertura, m_preparado and m_botones. In its constructor each sets the window title to kTitulo, calls AbrirCarta with m_entorno.hoy, and derives m_preparado from m_apertura.Preparada(). Each overrides exec() to reject at once unless m_apertura.Avisar(parentWidget()) passes. Each also has a Boton(texto) that loops over m_botones. These parts are identical in the two classes. I am moving them into a common base, CCartaDlg, which lives beside AbrirCarta and AperturaCarta. The base takes the title, database, reference and entorno. The button lookup delegates to BotonConTexto in the shared dialog helpers, which also gain FilaBotones for the rescission dialog's button row.

A base class is the better choice than a free helper. exec() is a virtual override, and the derived constructors read m_entorno, m_apertura and m_preparado right after construction, so the state has to exist before their bodies run. The base initializer list must set m_entorno before it calls AbrirCarta with m_entorno.hoy, so the member declaration order in the base matters. Those members, and m_botones, must be protected. The subclasses fill m_botones and read the rest, for example m_entorno.hoy in AbrirRequerimiento and m_apertura.datos in AbrirAumento.

Tests should pin down three things: exec() still returns Rejected for a property with no owner, Preparado() is unchanged, and Boton("Salir") still finds the button.